Each element view on the canvas keeps a full copy of the element it shows, even though the list it comes from already holds that value. A view should be able to hold the list's own value read-only, costing only a handle. The held value must stay as it was when the list's entry later changes.

Today CopyOnWriteList keeps each value in a slot that copies share until one side writes. Outside code can only reach the value as a plain reference or make a copy. ElementView stores its ReportElement by value, so every view duplicates every element. Its setElement also compares whole values with ==, even when nothing has changed. I want a small read-only holder that keeps the same Slot handle, giving dereference, arrow and an isSameBox check. Because the list copies a shared slot before it next writes it, a holder keeps its old value once the list moves on. That is better than handing out a reference, which would dangle or change underneath the view.

A holder also needs to be made from a bare value, in a box of its own, and that box must never compare as the same box as the list's. The view's setElement can then skip the deep comparison when the boxes match. It still falls back to == otherwise. I still need to check that box() deep-copies the value into a fresh slot.

The test should pin down four things:
- Before any write, the holder points at the very address that list.at(0) gives.
- After list[0].x changes, the holder still reads the old x, the list reads the new one, and the boxes differ.
- A holder made from a bare value compares equal to the list's value.
- That holder does not share the list's box.